The X-sort for points has test coverage only for inputs with distinct X. What happens to points that share an X is never checked, so a change to how ties are broken would go unnoticed. I want a test that locks in the exact order of equal-X points.

The existing coverage for sortPointsByX checks inputs with distinct X against any correct sort, so it says nothing about ties. The routine is a heapsort, and heapsort is not stable. Where equal-X points end up depends on one detail of sift-down: between two children, the right one is taken only when its X is strictly greater, so on a tie the left child wins. The index-0 element appears to be an unused placeholder, probably because the heap is 1-based, so I leave it default and make no assertion on it. Checking that ties merely stay grouped would not catch a change in that comparison, so I pin the exact order instead.

I work a small case by hand. With (0, 10), (1, 20) and (1, 30), building the heap sifts (0, 10) down, and (1, 20) rises because it is the left child on a tie. The first extraction puts (1, 20) last and brings (1, 30) to the top, and the second extraction places (1, 30) in the middle. So the expected Y values at indices 1, 2 and 3 are 10, 30 and 20. I compare Y because the X values tie. The in-test comment records the trace, so a later reader can see why the order is what it is.